Several test sources have drifted from what the project's code formatter produces. Hand-wrapped parameter lists, one-line lambdas that run too long, and byte tables laid out by hand differ from the tool's output. Running the formatter over them now rewrites these files, so unrelated edits pick up noise and any format check flags them. I want these tests brought exactly into line with the formatter's style, with no change in what they test or how they behave, so the formatter leaves them untouched from now on.

In this archive test file the layout follows a hand style rather than the formatter's. The `INSTANTIATE_TEST_SUITE_P` call for `ArchiveStringForm` breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The `RefusesWideMarkerAndImpossibleLengths` and `HugeLengthMeetsTheEndWithoutTakingItsSize` tests pass the lambda `[] { Load({...}); }` to `CauseThrown<CArchiveException>` on a single line, which the formatter breaks up. The `expected` byte table in `AreLittleEndianAndLoadBack` is packed ten values to a row, where the formatter wants nine.

None of this is a bug. The cost is churn: whoever next touches these files and runs the formatter gets these reflows mixed into their real change. The same kind of drift is probably present in the other test files too. There are brace-initialised update tables, long `EXPECT_EQ` calls, adjacent string literals written on one line, a one-statement `case` label, comment alignment after a call, and a multi-line macro whose trailing backslashes are no longer lined up. All of these should be settled together so the whole tree is formatter-clean in one go.

I could wrap the hand-laid tables in formatter-off guards to keep their alignment. For the byte table in particular that looks tempting, since the formatter's nine-per-row layout does not line the values up with the order they are streamed in. But guards spread exceptions that every later editor has to respect, and the point is for the tool to be the only authority. So I will accept its output as it stands, including the extra padding it puts after `'z'` to keep columns aligned, and the lambda bodies broken onto their own lines with the expected cause on a line of its own.

The edge cases all concern keeping meaning unchanged. Every `StringForm` must keep its length and byte sequence. The `expected` table must keep the same eighteen bytes in the same order: only the row break moves. Where adjacent string literals in other files get moved onto separate lines, the concatenated string stays the same. That matters for the hex escapes, because a split placed right after an escape such as `\x7F` is what stops the next character from being read as part of the escape. The reflowed backslash-continued macro still has to expand to the same `do { ... } while` body, and moving `GTEST_SKIP()` onto the `if` line does not change its meaning.

Nothing outside the formatting needs to change. No production code and no test names are touched, and the formatter configuration stays as it is. I still need to look over the rest of the project for files the formatter would also rewrite, so the pass is complete rather than partial.

For verification, the existing tests are the check: every expectation should pass exactly as before, because the values compared are identical. Beyond that, running the formatter in a checking mode over these files should report no differences afterwards. That is the property worth keeping, and probably worth enforcing wherever the project checks style.